When I am partway through editing an input box, switch to a tool window and then come back to the main window, the box's whole text is selected again. The next key I press wipes out what I typed. Returning to the window, or closing a menu, should leave the text and cursor exactly as I left them. Moving into a box with Tab, the mouse or the program should still select everything so that typing replaces it.

SelectAllOnFocus installs a FocusSelector filter. On every QEvent::FocusIn it schedules a deferred select-all. The timer is deferred because a mouse press would otherwise drop the cursor after the selection. The filter never looks at why the focus arrived. When the window is reactivated, or a menu or popup closes, Qt gives focus back to the last edit with an ActiveWindowFocusReason or PopupFocusReason. That FocusIn selects everything, and the user's next keystroke replaces the text. The fix is to look at QFocusEvent::reason() and select only when the focus was really moved to the box. That covers Tab, Backtab, mouse, shortcut, and OtherFocusReason, which is what a programmatic setFocus gives, for example when a check refuses a value and sends the focus back to a box. Every other reason leaves the text alone. I prefer an allow-list in a small MovedHere helper over tracking window activation myself, because Qt already encodes the distinction in the reason. The include changes from QEvent to QFocusEvent, and the header comment should describe the new rule.

The test clicks txtGasConst, checks that "300" is selected, types "287" and presses Left. It then opens a tool window through mnuTools1_Click(2) and reactivates the main form. It processes events, because a select-all would be deferred. It types "5" and expects "2857". It then presses Backtab and expects txtHeats to have "1.360" selected, to show that keyboard moves still select.